Erases and writes on the simulated NOR flash finish at once, as fast as memory. A flashing run therefore shows nothing of the wait a person at a real phone has. We need a way to have runs take a real chip's typical erase and program times, scaled like other sleeps, so burner speed can be compared fairly against flashcp.

Today the header's config struct carries flash settings such as relocation, relocation_persists and nor_strict, plus a time_scale. Nothing in it describes how long the chip stays busy. So the MTD erase and write paths modify the chip bytes, log the operation, and return straight away. I want two per-operation figures in the config: erase_block_us, charged per 64 KiB block erased, and program_word_us, charged per 16-bit word programmed. Both default to 0, so a phone that does not ask for timing behaves exactly as before. The config parser sets them to the M29W400D typical values when it sees "flash_timing typical".

I also need a way to sleep. Rather than having each caller compute a scaled sleep, I declare chip_busy(us) next to the real_* wrappers, and it applies the time scale like every other sleep. In the erase path, the sleep has to happen outside chip_guard so the chip lock is not held while busy. The word count for a write rounds odd lengths up. A test should check that an erase of n blocks logs "busy ... erase" with n times erase_block_us, and that zero figures log nothing.